There is no way to browse the plans already saved. To reopen a plan, the user has to know its file, and to compare against one, the user has to find that file by hand. I want a library window, reached through a program command, that lists the saved reports in the report folder and follows that folder as it changes. From it the user should be able to open a plan, or compare one with the plan on screen.

Program already handles ProgramCommand values in runCommand. Targets opens a lazily made window through openTargets, and the destructor deletes the windows it owns in order, notes first because it follows the document. The library window exists separately (LibraryWindow), and it reads the toolkit's reportFolder. What is missing is the wiring. I need a Library command case that calls a new openLibrary, an m_library member initialised to null in the header, and a delete of m_library in the destructor beside the other windows.

In openLibrary I create the window once. I give it WA_DeleteOnClose and connect its signals with the window as the context object, so the lambdas die with it. openRequested goes to openCharacter. compareRequested goes to compareWithCharacter, but only when m_treeScreen exists and is visible, because comparing needs a plan on screen. On destroyed I call returnKeyboard. The tricky edge is the pointer itself: once the window deletes itself on close, m_library must become null, or the next open and the destructor would touch a dead object. I still need to check how the m_library member is declared; a QPointer or a reset would cover this. A test should open the library, close it and reopen it, and it should also check that compare does nothing while no tree screen is showing.